The GUI tests now run the main window's real conversion pipeline: a job pool, book worker threads and a thread data pool. Any wait the test setup does not shorten keeps its default length, so tests slow down. The setup should bring every polling sleep and pause down to 1 ms, including waits added later, so the suite stays fast.

Today EnsureGuiApplication shortens four fields of GlobalTimings() by name: LogIdleSleepMs, LogRetryPauseMs, SearchItemSleepMs and WatchMovePairMs. The main window no longer just keeps FPendingJobs in a list. It now creates a TJobPool, a TThreadDataPool and TCbzWorkerThread objects, and their polling waits probably read other Timings fields. Those fields stay at their defaults in tests, so every test that drives a conversion or waits in PumpUntil would pay full-length sleeps. Adding each new field to the list by hand is easy to forget.

Timings holds only int fields, so I set the whole struct to 1 by treating it as an array of int. That covers any field added later without touching the helper. A static_assert that sizeof(Timings) is a multiple of sizeof(int) guards part of that assumption. It would not catch a non-int field whose size is also a multiple of int, so the comment has to state the ints-only rule. Every int in Timings should be a delay where 1 is meaningful, and I still need to check that. A test should confirm that conversion and watch tests finish well within their PumpUntil timeouts.